The test helper that runs each row's call side by side does not build cleanly with strict warnings: the per-row result is brace-initialised with only its first field. A default-built result also leaves its row pointer indeterminate. Every field should have a defined value.

Run holds a row pointer, a status, the elapsed milliseconds and the captured lines. Status and took_ms have default member initializers and lines is a vector that starts empty, but row has none, so a default-constructed Run carries a garbage pointer. Inside side_by_side, each async task builds its Run with brace initialisation that names only row. The other fields still get their defaults, but compilers with missing-field-initializer checks probably flag this partial aggregate list, and under warnings-as-errors that stops the build.

I give row a nullptr default, so no Run is ever left indeterminate. Then I default-construct the Run in the lambda and assign row on the next line, which removes the partial brace list entirely. I could spell out every field in the braces instead, but that breaks again whenever a field is added. The fix needs no behaviour change. A test should check that each Run that comes back still points at its own row and that status, took_ms and lines are filled in. Other places that build Run should probably get a look too.